In the layout designer, text and picture items are drawn through the same routine as printing, so they look wrong on screen. An auto-sized centred label drifts left as it grows. A WordWrap label without CR LF is treated as formatted text. A single line is not cut at its box. Pictures on the detail band are letterboxed rather than filling their frame. None of this is clipped to the item's box within the band's clip. I want the designer to show each item exactly within its box, and the band's clip back in force afterwards, while printing stays as it is.

Today `DrawItemText` calls `PlaceItemText` and then draws the same way whether the owner is a printer or the designer. For an auto-sized label, `PlaceItemText` widens the rectangle to the text's width. It then shifts the rectangle left by the whole growth for `taRightJustify` and by half of it for `taCenter`. `multiLine` is set whenever the caption contains CR LF or the label has `WordWrap`. When it is set, the drawing zeroes the character extra before calling `DrawFormattedText`. `DrawImageItem` keeps detail-band pictures in proportion and centred in the frame, and stretches the rest. Neither function touches the device's clip.

The owner already carries `DesignerDrawing` and `ClipInForce`, so the designer can be told apart at the point of drawing. I pass a `designer` flag into `PlaceItemText`, defaulted to false so existing callers keep printing behaviour. With it set, a centred auto-sized label no longer shifts and grows from its left edge, while a right-aligned one still keeps its right edge. `WordWrap` alone no longer makes the text formatted; only CR LF does. The format flags themselves stay the same, so a CR LF caption with `WordWrap` still breaks words.

In `DrawItemText` I branch early for the designer into a small local helper. This is better than threading conditions through the print path, which has its own handling of single lines and spacing that I don't want to disturb. Formatted text is drawn with `DrawFormattedText` as it stands, without resetting the character extra, so the letter spacing from the label's FontSpace stays. A single line is clipped to its box and drawn with `TextOut` at the x from `AlignedTextX` and the box's top. That means it is cut at the edge rather than squeezed, which the print path probably does. For images, the designer branch clips to the frame and does a plain `StretchDraw` into it, regardless of band.

The clip has to be built from the box intersected with the owner's `ClipInForce`, not the box alone. Otherwise an item hanging past its band would draw over the neighbouring band. I raise left and top to the band's, then clamp right and bottom to the band's but never below the new left and top. An item fully outside the band then gets an empty rectangle instead of an inverted one. Afterwards the owner's clip must be restored exactly. If `ClipInForce` has a value it goes back on the device, otherwise I call `ResetClip`. Leaving the box clip on would silently cut off every later item in the band. I also restore after the formatted-text path, even though I set no clip there; that keeps the state predictable at a small cost.

The `ClipInForce` value is compared field by field with `std::max` and `std::min`, so `<algorithm>` is needed. The helpers sit in an anonymous namespace because nothing outside this file should clip this way. The header comments for `PlaceItemText`, `DrawItemText` and `DrawImageItem` should describe the designer behaviour.

A test should pin down the sequence for an auto-sized one-line label in designer mode. The first primitive is the clip, with left at 100 for left and centre alignment and at the right edge minus the text width for right alignment. Its bottom should be cut to the band's 120 when a band clip exists, and be the box's top plus the text's height otherwise. Next comes the text at that left and the box's top. Last comes either the band's clip put back or "noclip" when the owner has none, giving exactly three log lines. The image branch deserves a similar check later.